On the Qt backend, labels measure and lay out text differently from Windows. Auto-size labels come out at the wrong size, and the twenty's credit label can overrun its window's client area. Text measurement should match Windows line heights and advances closely enough that every label lands within a pixel of where Windows puts it, with no label text running out of its window.

Right now MeasureText builds a QFontMetrics from ToQFont and returns the horizontal advance together with metrics.height(). That height is Qt's ascent plus descent for the face. It is not the line height Windows gives the same font, so every auto-size label and its frame is off. The advance has its own problems too. ToQFont leaves kerning on and doesn't ask for full hinting, so advances aren't whole pixels the way GDI's are. I'll keep the advance from QFontMetrics and take the line height from a helper that computes a Windows-style line from the QFont. ToQFont gets full hinting and no kerning.

A wider W6Over now overruns its 224-pixel parent at the stored Left of 115, so FitLabel has to pull a label that overruns the parent's right edge back left, keeping a small margin and never going past 0. Labels centred on their parent are left as they are. Tests should pin the new W6Over rect and the real-font rects to within a pixel, and check that no label's text leaves its client area.